The high-score table shows stage numbers one-based, taking the stored zero-based value from the high-score file and adding one. A file with checksums that still match can hold any 32-bit value there. A stored value at the int maximum then overflows when it is drawn, in both the start and end stage columns. Such files should load unchanged and draw without undefined behaviour. The extreme value should show as its true one-based number. The cleared-stage "-*" text should still appear where it applies.

At present `HighScoreEndText` returns "-*" for the cleared difficulty/stage pairs. For anything else it formats `end_stage + 1` as an int. `DrawHighScoreTable` does the same `+ 1` on `rec.StartStage[d][i]` for the teal start column. Both values come straight from the loaded record, so 2147483647 + 1 is signed overflow. My fix is to widen to int64_t before adding one in both places. The one-based text then becomes "-2147483648" for the maximum and "--2147483647" for the minimum. I prefer widening over clamping or refusing the value at load time. The file is otherwise valid and its checksums match, and the loader's job is to load what is stored. The display only needs to be honest about the number.

The cleared check compares exact values and never touches the arithmetic, so its behaviour is unchanged. Only the non-cleared branch and the start column change.

For tests, I extend the `EndStageText` cases with the int maximum and minimum to pin the exact strings. I also want a fixture test that fills every StartStage and EndStage with alternating extremes and saves them with fresh checksums. It then resets the tables, loads, and expects no messages and the values read back intact. Finally it draws all five tables, which under a sanitizer would catch any remaining overflow, and checks the end text for a maximal entry.